Before the flash is erased, the old-partition backup fsyncs each copy it saves. It never syncs the directory that holds those copies. A power cut just after the erase can leave a copy whose data is on disk but whose name never made it, so the next run finds nothing to write back. The backup should count as done only when both the copies and their directory entries are durable.

Today syncCopies goes through the proven SavedCopy entries and fsyncs each fd. It fails with SLIB_E_WRITE at the first one that cannot be synced. UPDTBackupOldPartition calls it before setting ctx.fFlashAsBackedUp. On Linux, fsync on a file does not promise that a newly created name is on disk. That needs an fsync on the directory itself. So the "all on disk before the flash may be erased" promise does not hold for the names. I'll pass the backup directory, which the caller already has as dir, into syncCopies. After the loop over the copies it will open that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and fsync it. A failed open or a failed fsync both go to the same logged failure naming the directory and errno. The directory sync goes after the copies, not before, so it covers every name the run created. Any other caller of syncCopies needs the extra argument; that still needs a look.

Only the kernel can show the ordering. So the test runs the updater under strace with fsync, fdatasync and ioctl traced and fd paths printed. It checks three things: at least three successful syncs on files under the backup directory, a successful sync on the directory itself after the last of them, and the first MEMERASE ioctl coming after that directory sync.